The file dialog and the windows that open it each handle their own questions and errors. The dialog builds its own overwrite question and "File not found" error. Each caller builds and runs the dialog itself, and tests have to swap out a per-dialog hook or a per-form runner to get past it. Because of this, a test can't drive an open or save flow end to end without real modal boxes. We want every open/save dialog, overwrite confirmation and error to go through one replaceable prompting service. Callers should just describe the dialog they want and get back the chosen path or nothing.

Today TFileDialog keeps a public std::function, ConfirmOverwrite. The constructor sets it to call AskQuestion with the "already exists… replace it?" text, and accept() runs it only when the hook is set. The "File not found" error in Open mode goes straight to PresentMessage. Callers also repeat the same dialog setup: TMainForm::OpenVClick and OutputFile1Click each build a dialog, set the object name and filters (and, for Save, the suffix), connect helpRequested, and go through a RunDialog hook. TUnusedWindow has its own AskSaveFileName and ShowError members doing the same. So there are three different ways to stub the UI, and none of them covers everything.

I'll have the dialog take a UserPrompts reference in its constructor and store it as prompts_. accept() then calls prompts_.Confirm and prompts_.ShowError. I'm choosing the constructor reference over keeping the hook because the hook could be left empty, and then the overwrite check was skipped entirely. With a reference, the question is always asked. For the callers, I'll add a plain FileRequest struct with mode, title, object name, filters, default suffix, preselect and optional help. I'll also add MakeFileDialog, which builds the dialog from a request. It only calls selectFile when Preselect is non-empty, and only connects helpRequested when Help is set. That way the prompts implementation can build the same dialog the old callers built, and a test implementation can just return a path from the request.

Other code has to change too. TMainForm and TUnusedWindow take UserPrompts and call ChooseFile, and CheckSaveTarget takes prompts plus a parent instead of a question callback. Anything else that constructs TFileDialog directly still needs a look. Tests should pin down a few things:
- Save still appends the default suffix only when the name has no dot and the selected filter doesn't name the file itself.
- A declined Confirm leaves the dialog open with nothing selected.
- Open on a missing path calls ShowError and does not accept.
- MakeFileDialog copies every request field, including the help connection.